Formatting the log-level column rebuilds the same text for every entry: the format's prefix, the level's name and the suffix. That work is pure overhead on the hot logging path, because the text depends only on the level and the current level format. The level column should be kept between entries the way the time-stamp column already is, and it must still follow any change to the level format at once.

Today ParseOutputResult clears LogLevelOutput for every entry and rebuilds it with applyText from TQUVLoggerLogLevelHelper::Name. A level format whose PlainText is set shows the name as it is, between its prefix and suffix. For such a format the result depends only on the level, so I can build all eight texts in advance. I build them when TQUVLoggerOutputFormats copies the columns into a TSnapshot, under the same shared lock and the same Stamp. Tying them to the snapshot means a format change bumps the stamp and rebuilds the texts, with no separate check to keep in step. I split Refresh so its fast path stays a single stamp comparison and the copying lives in a separate Copy.

The stored text is used only when the format is PlainText, ownParse is false and the level index is within LogLevelTexts. In every other case, including padded formats such as "{%7s}", the code falls back to applyText. When the format is not plain the texts are cleared, so no stale value lingers. The existing time-stamp test grows to pin this: set "<{%s}>", expect "<Error>", switch to "[{%7s}]" on the same logger, and expect "[  Error]". That shows a format change takes effect immediately on later entries.